Every test or benchmark that needs a direct call to ZUNP_CalcMorvikMC spells out all of its dozens of positional arguments by hand. Each keeps its own set of parallel vectors and sizes its own output buffers. The copies have drifted: one uses a bench note with its own field names, one a hand-written array struct with shared dummy pointers, and one a fuzz call with its own export helper. I want one owning description of a full call that any test can fill by field name, size the outputs for, and run. Adding or checking a parameter should then touch one place, and a misordered argument should no longer fail silently.

In this test file the step-down example exists twice. The term-sheet JSON goes through the tool. The same note also lives in a StepDownArrays struct of vectors with short names: price, tenors, rates, nt, and so on. The test OutputEqualsADirectCallOnTheSameArrays passes those vectors to ZUNP_CalcMorvikMC as a long positional list. It sizes the outputs by hand: 16 event slots, 1 coupon slot and 9 price slots. The CouponBarrier and Coupon pointers, plus SC and Coupon_SC, point at a single `dummy` double. The `fixed` array is passed in two positions. Nothing beyond the order of the arguments ties a vector to its parameter, so a swap of two same-typed arrays would still compile and would price a different note.

The same duplication appears in the golden bench test and the fuzz and concurrency tests. Each has its own holder type and its own copy of the call. The project now has a shared full-call type that owns every input and output as a named vector, using the interface's own parameter names. It can size its outputs and make the call. I plan to rebuild the step-down example as a function that returns a filled instance of that type.

I prefer that over keeping StepDownArrays and only tidying the call. The point is one source of truth for argument order and output sizing. The other callers are moving to the same type. In the fuzz tests CallExport becomes Call, and View gives an ExtendedArgs for AssembleCore. The bench note is now built as that type directly. I also considered wrapping ZUNP_CalcMorvikMC behind an ExtendedArgs in each test, the way the guarded fuzz call still does because it needs its own copies of the arrays. For a plain example that would still mean writing out every pointer.

Porting has to keep the note the same. I set PriceDate 20250630, NotionalAMT 1e9, NStock 2, NStrike 6, NTrials 500, NAFlag 1 and CalcFlag {1, 0}. The strike loop and coupon loop stay as they are: strikes doubled per stock over four blocks, coupons in the first six slots of each 8-wide block. The maturity amount stays at 3*8+6 and the knock-in slope at 3*8+7. PayOffLimit keeps INFINITY. The old call passed 0 for BeKI_Hitted and NCoupon, and dummy pointers for the coupon arrays. I leave those fields unset, relying on the type's defaults, which probably match. I still need to confirm that in the header, along with what a default FixedFlag and CouponDatesInfo become, since the old call passed `fixed` ({0, 0}) for both. Nothing is assigned to the outputs before SizeOutputs runs, so that is where the old 16/1/9 sizing has to come from.

Other callers change with it. The bench test's MakeExotic now edits Div_TypeFlag, TDiv, Div, QuantoFlag, FX_Corr and Parity on the shared type. The bench test also has to set CalcFlag[0] and call SizeOutputs after changing trials and calc. The old code cut the price to one entry when calc was below 1. That trimming is presumably handled by SizeOutputs now, which is worth checking. The bench test also gives a coupon-free note two coupon slots on purpose, to check that the call leaves both untouched. The concurrency test takes its shared inputs from View.

The test's claim should not change: the tool's JSON output with greeks at 500 trials matches a direct call on the same arrays. Status must still be at least 1. The events and price the test compares must now come from ELS_Prob_n_Cf and ResultPrice on the instance. If the port dropped or misplaced a field, the comparison would fail. That makes this test a useful check that the rewrite describes exactly the note the term sheet does.